Importing a large CSV file is slow once the reading has finished. Working out each column's type, format and width, and then turning every record into a table record, all happens on one thread, one value at a time. This stage should use the available cores by working on ranges of records in parallel, the way the dBase import already can. The imported table must be exactly the same whatever the split: the same field types, formats, widths, print flags and records, and memo texts handed to the sink in file order.

At present the reader gathers column facts while it parses. Every time endValue finishes a short value it calls noteFacts with the column index. That call updates m_facts, a per-column ColumnFacts array on the reader, using the member scratch values m_number and m_date. Memo cells mark their column as memo. buildTable then reads m_facts to choose types. After that it walks all records in one loop: it parses numbers and dates again, writes short texts of memo columns into m_memos on the spot, and builds CDataRecords one at a time. Because the facts are filled in during parsing and the memo writes happen inside the record loop, none of this can be split.

I want buildTable to take a splitParts count and do its work in two parallel passes over consecutive record ranges, using RunWorkSplit from platform/WorkSplit.h. Zero means WorkSplitParts decides. Any positive value is clamped to at least 1 and to at most the record count, with an empty file counting as one record. The first pass gathers facts for each range into its own array. To make that possible, noteFacts has to become a free function, NoteFacts, that takes the facts, the separators and its own scratch CsvNumber and CsvDate. It also needs a MergeFacts to combine ranges. The merge has to be exact. numeric, date and onlyTwoDigitYears combine with AND, memo with OR, filled is summed, and decimals and longest take the maximum. Ranges that hold no values for a column leave that column at its defaults. Those defaults must be neutral under the merge, which probably means numeric and date default to true. I still need to check the ColumnFacts initialisers for that. The cell index minus the record's first cell gives the column, so records shorter than the width simply contribute nothing.

The memo sink cannot be shared between threads. Its references are handed out in order, so they must come out in file order. So before the second pass, I convert the short texts of memo columns serially. Each text goes to m_memos, the returned reference is appended to m_arena, and the cell is rewritten to point at it with memo set. I only do this pass when some memo column actually has short values, which I track while choosing types. The appended reference must still fit the 32-bit offset. If it does not, or if Begin, Write or End fails, the whole import fails, as it does today. Appending to m_arena here is safe because nothing is reading it concurrently yet.

After that, the second pass only reads cells. Each range converts its numbers and dates with its own scratch and its own converted strings. It creates records into its own vector, setting the same modification time and row heights. The vectors are then inserted in part order, so the record order stays the same. This relies on CreateRecord being callable from several threads at once. I should check that it only reads the table's field setup.

Beyond this function, the split count has to be passed through readCsv, ImportCsv and ImportCsvBytes. Their declarations in the header need the new parameter, probably with a default so that existing callers keep their behaviour. The member fields m_facts, m_number and m_date go away.

A test should import a CSV once with a single part and then with several splits, and compare the two. The data should be arranged so that each deciding fact sits in only one range. A non-number at the very end should turn the column into text. The most decimals should appear at the first row, and a four-digit year in the middle. A long text at the end should make a column of short texts a memo column. The widest value should sit in between, and there should be a multi-line value too. The test should compare the tables, formats, widths, print flags and the memo texts in order. It should also make a memo Begin fail and check that the import returns 0.